The test cases that open each window and drive it (the listini descriptions, new document archive, price-list update, comune and cliente search and registration, and the main window's Modalità di pagamento entry) bypass the real user path. Buttons are clicked with QTest straight on the widget, keys go straight to a line edit, and the menu entry is fired with trigger(), even when its menu is closed. A disabled, hidden or unfocused control can therefore pass as usable. These cases should drive each window the way a user would, through the shared user-gesture support the other tests already use.

Each entry in casi() pairs a factory with a lambda that drives the window. Today that lambda uses two local helpers. The first, premi(QWidget&, QString), finds a QPushButton by name and sends QTest::mouseClick to it. The second, scrivi, finds a QLineEdit, clears it and types with QTest::keyClicks. Return and F3 go to the line edit through QTest::keyClick, and the frmMain case looks up the mnuModalitaPagamento QAction and calls trigger(). All of these deliver events to the target object directly. None of them checks that the target is in sight or has the keyboard, and trigger() fires even when no menu leading to the entry is open. If a lookup by name fails, the helpers dereference a null pointer rather than failing cleanly.

The project already has a shared layer for user gestures. The preview tests use testsupport::clic, clicSulSegno, scegliVoce, attendiTastiera, premi(Qt::Key) and chiudiDalGestore in place of click(), trigger() and close(). scegliVoce opens the menus from the bar's title down with real clicks before clicking the entry. I am also widening it so that a command with a button on a visible tool bar gets that button clicked instead. The windows in this file deserve the same treatment, so I am dropping the local premi and scrivi and including support/GestiUtente.h together with support/ComandiFinestra.h. The second header is where I expect the by-name helpers to live: premi(QWidget*, name), scrivi(QWidget*, name, text) and casella(QWidget*, name). These take a pointer, so the lambdas pass &f.

Keys need more care than clicks. Sending a key event to a QLineEdit ignores whether it, or even its window, holds focus. The preview test already pairs attendiTastiera with premi(Qt::Key), which sends the key to whatever holds the keyboard. Here I want the key to land on a particular box, so I am keeping a small local wrapper, premiIn(finestra, campo, tasto). It calls premi(tasto, tastieraSu(casella(&finestra, campo))). I assume tastieraSu puts the keyboard on that box and waits for it, the way attendiTastiera does for a window, but I should check what it returns and how premi consumes it before relying on that. This covers both the Return in the search boxes and the F3 in txtComune_1 of frmVariazioneComune.

I considered keeping QTest and just adding visibility and focus assertions in this file. That would duplicate logic the shared support already has, and menus still could not be opened that way. A local menu-opening routine would also drift from apriMenu in the support code. Reusing scegliVoce keeps one definition of "as the user does" across the suite.

There are edge cases to keep in mind. The frmMain case builds its window from MenuPrincipale::Voci() and calls scegliVoce on the action, which stops with qFatal if the entry is in no menu or its menu is not in sight. That depends on how this test shows the window before driving it, and I still need to check it. In the other cases the names passed to the helpers have to match widgets that are visible and enabled at the moment of the gesture. A name that used to work only because the widget was reached directly will now fail, and that is the point. The scripted dialogs these cases trigger need to keep answering as before, because real clicks may open modals synchronously just like the old calls.

For testing, every existing case should still reach the same outcome it reached with the direct calls: the same scripted dialogs and the same database effects. It would also be worth one deliberate check that a hidden or disabled target now stops the case instead of passing.